When the window manager adds the panel's frame after startup, the simulation and time evolution displays are placed against the panel's old outer size. They should line up with the panel's real outer size again before they are first shown, so the windows neither overlap nor leave gaps.

Form_Load currently positions the windows inline as its first steps. It takes form2 and form3 from form2_ and form3_, puts form2 at left 0, and puts form3 at top 0 with its left edge at form1_.outerWidth(). Only then does it set pixel scale mode on all three windows. Those positions are computed once, from whatever outer size the panel has at load time. If the window manager frames the panel later, that outer size changes and the displays stay where they were. I will move the placement into its own member, ArrangeWindows, and declare it next to Form_Load with a comment saying when it should be called again. Form_Load calls it first, so its behaviour stays the same. I prefer this to recomputing positions inside some size-change handler, because that would duplicate the logic and drift out of sync.

Form_Load still fetches form2 and form3 for the scale-mode calls, so those references stay. The code that detects the late size change and calls ArrangeWindows again before the displays first appear probably lives elsewhere and still needs a look. A test should change the panel's outer size after load, call ArrangeWindows, and check that form3's left edge equals the new outerWidth while form2's left stays 0.